The simulated radio treats an armed "close after block N" or "go silent after block N" fault the same way whether the block belongs to a firmware data stream or a codeplug stream. That handling is copied into both block handlers, so each fault rule has to be kept in line in two places. The two paths should share one definition of the rule, with no change in how the radio behaves, so future fault tweaks cannot drift apart.

In both OnBlock and OnCodeplugBlock, after the block counter is incremented, there are two near-identical checks. When faults are armed and closeAfterBlock equals the count, the radio calls m_Host.CloseLine(), sets m_Silenced and returns. When silentAfterBlock equals the count, it only sets m_Silenced and returns. The only difference between the handlers is the counter: m_Blocks in one and m_CpBlocks in the other. I'll pull this into one private member that takes the block number and returns whether the radio has stopped, and declare it in the class next to OnBlock. Passing the counter in fits better than having the helper increment it, because the increments and the earlier early-returns sit slightly differently in each handler.

Order matters. Close is checked first, so if both options name the same block, the radio closes the line and goes silent, as it does now. Silence alone applies only when close does not match. Nothing happens when m_Armed is false. Each handler's work after the check stays the same: the verdict-pending warning in OnBlock and the unscrambling in OnCodeplugBlock. Tests should cover close and silence on a data stream and a codeplug stream, the case where both options name the same block (the line is closed), and the unarmed case where neither fires.